The web report leaves out the model assessment and the bootstrap inference results. Today a user who wants those figures has to find them somewhere outside the report. The report should include the assessment's sections, each with its own entry in the contents list, for models the assessment covers. After a bootstrap that computed inference, the report should also include that inference, listed and placed next to the bootstrap section.

Right now FormatWebReport writes the estimates, R-square, factor structure and scores. After those it loops over the bootstrap and jackknife fragments, and each one that is present gets an "<HR>" and then its bytes. appendContents lists the same items in the same order. The contents struct is getting a vector of FigureSection for the assessment and an optional inferenceSection string. This file has to render both and give each an index entry. The assessment sections come after scores and use AppendFigureSection, with FigureSectionEntry for their entries. The inference has to sit between bootstrap and jackknife, so the two-pointer loop can't stay as it is. I'll split it into three explicit ifs. Inference gets no "<HR>" of its own, which probably suits it because it continues the bootstrap. Its index entry is a FigureSection made from kInferenceAnchor and kInferenceCaption with an empty table, so its anchor and caption need to match whatever the fragment itself uses.

Edge cases: a second-order model, or an assessment that fails, gives an empty vector, so nothing should be emitted for it. Inference is only filled in when a bootstrap ran and its file exists. A test should check four things: the order of assessment sections after scores, that inference falls between bootstrap and jackknife in both the index and the body, that there's no "<HR>" before inference, and that the output is unchanged when both new members are empty.